The udev access check has to judge a hidraw node as a whole, and the report descriptor parser cannot help it. The parser returns only the top-level collections it keeps. A caller cannot tell a descriptor the kernel would refuse (cut off inside an item, an unclosed collection, a malformed collection quietly dropped) from a clean one. Nor can it tell whether reading the node yields typed keys. Callers need both answers from the same parse, and the existing way of asking for collections should keep working unchanged.

Today `ParseReportDescriptor(data, size)` walks the items while `pos < size && ReadItem(...)` holds. When an item is cut short the loop just stops. A collection still open at the end is dropped, and a collection with report id 0, an oversized report or a bad Pop is dropped too. All of that is deliberate for the collection list. The cost is that the caller learns nothing about it: an empty result, or a shorter one, looks the same whether the descriptor was merely sparse or actually broken. Keyboard-ness is invisible as well, because usages are only recorded far enough to name a collection.

I want the answers to come out of the same pass. Re-parsing in a second function would duplicate the state machine, and changing the return type would touch every caller. So I'm adding an optional out-parameter defaulting to nullptr, which leaves existing callers and the test helper `Parse` working. The parser keeps a facts record. `wellFormed` starts true. It goes false when `ReadItem` fails mid-item, when `depth_ > 0` at the end, and wherever a collection is left out as malformed. `reportsKeys` goes true for a Generic Desktop keyboard or keypad collection at any depth, whether kept or dropped. It also goes true for an Input item whose usages sit on the Keyboard/Keypad page.

The edge cases are where this gets subtle. A collection with no reports is left out but is not malformed, so it must not clear `wellFormed`. An empty descriptor is documented as not well formed, and that probably needs its own check, since the loop never runs. On usages, a four-byte usage carries its page in its upper half, while a shorter one takes the current Usage Page. A short usage can also take its page from a Usage Page item placed after it but before the Input. That is why I track both `keyUsage` and `shortUsage` and recheck the page at the Input item. Usage Maximum has to count for keys but must not name the collection.

Beyond the parser and header, the fuzzer should pass a facts pointer so the new paths get fuzzed. The udev-side caller probably needs a look to start using the result.

The tests should pin this down precisely. In the malformed-collections table, each case should state its expected `wellFormed`. Every broken case is false except the zero-length collection, which is true. These go through `ParseReportDescriptor` directly with facts, while still asserting two kept collections and the 6-byte feature length.

The truncation test is the sharpest check. Every cut from 0 to the full length should be well formed exactly at the collection ends `b`, `b+26`, `b+51` and the full size. It should also be well formed at the positions 2, 4, `b+2`, `b+4`, `b+28`, `b+30`, `b+54` and `b+56`, which fall between the Usage Page and Usage items ahead of a collection. Every other cut is inside an item or a collection. Cut 0 is in neither set, which matches the empty-descriptor rule. `reportsKeys` should read true from cut 6 on, once the keyboard's Collection item is complete, even though that collection is not yet kept. The random-bytes test should also pass facts, so the new code runs against garbage.